When a trigger script breaks a global, the message should point at the file and line that set it. Today, finding that line rereads every file the Lua state has loaded from disk, and it does so again whenever more files have been loaded. A file may have changed since it was loaded, or may not be readable. The scan also misses scripts that reach the globals through `package` or through `require` of `_G` or `package`, so it can name a wrong line. Many globals should give no line rather than use unbounded memory.

Right now `RnTriggerLua::globalSetAt` builds its table of global sites lazily. It walks `loadedFiles()`, rereads each file with `daxLuaReadSourceFile` and runs `daxLuaGlobalAssignments` on it. It counts the statements per name and treats `loadedFilesCut()` or any `hidden` result as "may set globals some other way". It redoes all of this whenever the file count changes. That reads files a second time, and the disk copy may differ from what the state ran. My plan is to gather the sites as each file loads, from the source already in hand. I am pulling that logic into a class, `DaxLuaGlobalSites`. `add` takes a file's assignments, `giveUp` drops everything once a file may set globals invisibly, `only` returns the single site, and `clear` resets. The trigger then calls a shared helper, `globalAssignmentAt`. The loader needs to feed files into it; that part still needs a look.

The reader itself has gaps. `package.loaded._G` and `package.seeall` both reach the globals, so `package` should count as reaching them. `require` of a literal module is a normal file or library. `require` of "_G" or "package", of a computed name, or `require` taken as a value should mark the source hidden. A local or a field named `package` must not count.

Giving up is permanent until `clear` is called: later files change nothing, and the kept names are freed. I am bounding memory by name bytes plus a fixed amount per entry. Going past the bound gives up entirely rather than keeping a partial table, because a partial table could report a wrong "only" site. Tests should pin down the cases of one assignment across files, the same name in two files, a hidden file, no effect after giving up, clear starting afresh, and overflow.